The attention math header keeps its own copies of the model geometry and the score scale: eight heads, a head size of 256, 128 rotary pairs, and a literal 0.0625 in the score. The model layout already describes these same values. If the two ever drift apart, the kernels go on computing with stale numbers and nothing notices. The header should take these values from the single layout description, so that one place defines the geometry and the scales the output depends on.

Right now layer_math defines kHeads = 8, kHeadDim = 256 and kPairs = 128 as its own constants. The score function multiplies the folded dot product by a bare 0.0625f. The layout header in model/weights_layout.h already has geom::kHeads, geom::kHeadDim and geom::kRotaryPairs. It also carries static_asserts that tie heads times head size to kDim and twice the rotary pairs to the head size. So the facts exist twice, and only one copy is checked. The same clean-up is under way in the neighbouring files. They will take the embedding scale, the rotary table width and the work-area size from geom, and the layout checks will gain bit-exact asserts on kNormEps, kEmbedScale and kScoreScale.

I'll include weights_layout.h and pull kHeads and kHeadDim in with a using-declaration. That way the many uses inside the namespace keep their short names and don't all need a geom:: prefix. kPairs stays a local name because rotate and its callers use it, but its value comes from geom::kRotaryPairs. The score multiply changes to geom::kScoreScale. The comment above it still says 0.0625 so a reader can see the value.

Bit-exactness is the thing to keep. The score must stay a product by exactly 0x3D800000, and the layout file will assert those bits, so the result is unchanged. A test should compare token_step and the layer-block outputs bit for bit against the earlier results. Beyond that, the header only needs to compile next to the other includers of weights_layout.h; the include is probably harmless.